The record-dialog rules hooks and several parameters still have Portuguese names, while the surrounding code and docs are in English. Examples are validaCampos and controlaKeyPress on RecordRules, nomeConvenio and formulario. This mix makes the API harder to read and search. Give them consistent English names without changing behaviour.

RecordRules exposes two std::function hooks with Portuguese names. validaCampos returns the first refused field with its box and message. controlaKeyPress returns the character a key inserts, or 0 to drop it. fieldWidth, next to them, is already English. RecordDialog::validateRecord and FiltraTecla call the two hooks. This test file's testRules helper assigns both: a required-field check and a key filter that keeps only digits and backspace for fields with Formato "N". I am renaming them to checkFields and filterKey. Other names move the same way: nomeConvenio becomes versionName, formulario becomes formName, movidoEsquerda becomes movedLeft, and helpers such as CaixaDocumento and temCaixaTexto become documentBox and hasBox.

This is purely a rename. The lambda bodies and the null-hook fallbacks stay as they are. Legacy data members such as clsTR::Formulario and clsCampo fields keep their names for now, because renaming them would touch much more code. Every assignment and call site has to move together or the build breaks. The existing tests that use testRules should pass unchanged, which is what shows nothing changed in behaviour.